When a chart is drawn at scale 1 without anti-aliasing onto the page of a vector file, data lines are snapped to whole logical pixels. Viewers zoom into such files, so the lines show a staircase. Lines on a vector page should keep their fractional positions.

Today FinePositions answers true only when the target is not the exact raster and either the scale is other than 1 or anti-aliasing is on. A vector page at scale 1 without anti-aliasing therefore falls into the whole-pixel branch, and PolylineF rounds the points. That is right for a bitmap shown at its own size. It is wrong for a file that is viewed at any zoom. So I am adding a third case: the target is a page (FPage) and the mode is not ThroughPainter. The ThroughPainter exception matters because a page drawn through the painter only for comparison with the exact raster has to stay on whole pixels, or that comparison stops matching. The FExact guard stays first.

I am updating the header comment and the note in the implementation file about when points are whole. I also need to check the ratio-2 diagonal test. Its band rows may now come out one pixel wide at the ends. So instead of requiring every row to be at least 2 pixels wide, I allow at most two narrow rows. A test for vector output should confirm that a scale-1 page keeps the fractions.